Long channel names and long value texts in the channel grid do not fit their labels and boxes. A name that runs past its label is cut off, and a wide value such as a long negative number or a NaN text overflows its box. No tool tip shows the whole text. The grid should draw such texts in a smaller font so they fit. A name that still does not fit should be shortened, with its full caption in a tool tip. Each value box should have a tool tip reading like "Batt0 Volt: 4.12 V". The grid should stay fast, because every record updates 91 value boxes.

Today ChannelGrid hands names to their labels with a plain setText, and values go to the read-only QLineEdit boxes the same way. The widgets use their default font and have no tool tips. Each label and box has a fixed geometry taken from the row rects. Any text wider than that geometry is simply clipped, so the user loses the end of a long name or the leading digits of a wide value. There is also nowhere to read the whole text.

I give the grid two fonts, nameFont_ and valueFont_, taken from GridNameFont and GridValueFont. For names I add a small helper, ShowFitted. It asks FittedFont for a font that fits TextRoom(label). It sets that font, then elides the text on the right if it still does not fit at that size. Names change rarely, so measuring them every time is fine. The label's tool tip becomes Caption(index), which is refreshed when the name or the unit changes, since the caption probably includes both.

Values are the hot path, because each record shown sets 91 texts. Measuring each one with FittedFont would be wasteful, as nearly all are short. So at construction I compute valueCharWidth_: the widest advance, plus one, over the digits, the sign, point, comma and NaN/Inf letters, and the locale's decimal point. I also record valueRoom_ from each box as it is built; every box has the same room. If a box is not already drawn small and the character count times that width fits the room, I just set the text. Otherwise I call FittedFont and remember in drawnSmall_ whether the result differs from valueFont_. The flag matters because a box shrunk for a long value must get its normal font back when a short value follows, and the fast path would skip that. Eliding values is wrong, since a shortened number misleads, so values only shrink. If the font cannot shrink far enough, the tool tip still holds the text.

The value tool tip is built in UpdateValueToolTip from the stored texts. It takes the name, then ": value" if there is a value, then the unit after a space, or in parentheses when no value is present. It has to run from SetName, SetUnit and SetValueText, so it reflects whichever part changed. A value that is empty after ClearValues yields just the name and the unit in parentheses. I should check that ClearValues goes through SetValueText, or else the tip goes stale.

I am also adding ClearTextSelections, which deselects every value box. Its caller lives elsewhere. The new includes cover QFontMetrics, QLocale, std::max and the text_fit and window_fonts headers.

Tests should pin down several things. A long name shrinks or gets an ellipsis, and its tool tip holds the whole caption. A wide value shrinks, and a short value after it gets valueFont_ back. Ordinary values keep valueFont_. The value tool tip has the exact form "name: value unit", and the form "name (unit)" when the value is empty. The fast-path estimate must never skip a text that would actually overflow. Since valueCharWidth_ covers only the listed characters, a value with other characters could slip past it. Numbers formatted by ChannelValueText should stay within that set, but that is worth a look.